When a PDF report is saved to a disk that is nearly full, the user gets a failure message that may not say why the save failed. It is also not pinned down that an earlier report of the same name survives, or that no half-written or temporary file is left behind. The message should name the real cause, "No space left on device", and the disk should be left exactly as it was. Separately, the save dialog should be offered the proposed name with its ".pdf" extension already attached, so that a date with dots in the name is not taken for an extension and cut.

Today CreatePDF writes the encrypted bytes itself through a QSaveFile. It opens the file, writes, commits, and on any failure throws std::runtime_error with "Cannot create file \"%1\". %2", where the second part is file.errorString(). Nothing checks what that string says when the disk runs out partway through a write. It also goes unchecked whether the temporary file QSaveFile creates next to the target is always removed. Both probably depend on Qt internals, and I want them pinned down by a test rather than assumed. The fix is to move the write into a shared WriteReportFile helper built on platform::saveFileReplacing, which reports an error text. CreatePDF then just hands it the bytes. The message format stays the same, so only the reason part changes.

The test file must keep pace with two interface changes. First, the dialog service's saveFileName now takes a trailing extension string, so the TPdfDialogs test double's override needs the extra const QString& parameter. Second, TReportSaveDialog::Execute now takes the exam and builds the name itself, with the extension from the filter. The proposed name recorded by savedFile therefore becomes "Lee_ Ann_B 05.03.2024 10-30-00.pdf". I want the extension in the proposed name because a filtered dialog treats whatever follows the last dot as the extension. With "05.03.2024" in the name, that would swap the filter's extension in for part of the date. Folders and filters in that test stay as they are.

For the full-disk test I need a real small file system, and that needs root. I check geteuid() and try to mount a 256k tmpfs on a directory inside a QTemporaryDir. If either fails, the test skips rather than fails. A scope guard detaches the mount so a failed comparison cannot leave it mounted. Before filling the disk I write "earlier report" to r.pdf. Then I fill the rest with an unbuffered filler file in 4096-byte blocks until a write comes up short. Then I shrink the filler by four blocks. That edge matters: with zero bytes free, the open or the first write might be refused outright. With a little room, the report's write is cut short partway, which is the harder case where a partial file could linger.

The test then drives CreatePDF with a password and the path, catches the runtime_error and checks three things. The message must equal "Cannot create file \"<path>\". No space left on device". The old r.pdf must still read "earlier report". The directory listing, including hidden and system entries so dot-named temporaries show up, must contain exactly "filler" and "r.pdf". That last check is what proves no temporary copy is left behind.

The writeFailure test already expects a runtime_error and an empty folder, and it should keep passing through the new helper. In the report-text tests elsewhere, ReportFileName now takes an extension and a byte limit. Those tests are being updated alongside, and other callers of ReportFileName and Execute still need a look.